The dynamic aperture tool can only use the magnet errors built into the chosen lattice. Users want to supply their own table of magnet errors through a `--errors` file that replaces the lattice's own errors. They also want a `--print-errors` switch that only prints the errors in use, so they can check what a run would apply before tracking.

Right now the options struct daoptions carries the request, a particle file, a lattice file (empty means the default lattice, read by the tool), the checkpoint settings and quiet. parsedaoptions registers each of these on the command-line parser. There is nothing for magnet errors, so the only errors a run can use are the lattice's own. I am adding a string field errorsfile, bound with line.option("--errors"). I am also adding a bool printerrors, default false, bound with line.flag("--print-errors"). I am mirroring the existing --lattice check, so that giving --errors with an empty name throws badoption "--errors needs a file name" instead of silently falling back to the lattice's errors.

The parser only records the choices. The tool still has to read the table, substitute it for the lattice's errors, and honour printerrors by printing and exiting before any tracking. That code is probably elsewhere and still needs a look. The help text likely needs both options added. Tests should pin down that --errors sets errorsfile and that an empty value raises the new message. They should also check that --print-errors sets the flag, and that omitting both leaves errorsfile empty and printerrors false.